The SPED export writes its output beside the target under a fixed ".tmp" name and renames it without syncing first. Two runs aimed at the same file share that scratch name, a killed run leaves the scratch file behind, and a crash right after the rename can leave a short file where a good one used to be. I want the output either whole under the caller's name or not there at all, with any earlier file kept intact. Separately, a period whose start date falls after its end should be rejected as invalid parameters.

Today Executa opens an ofstream on p.saida plus ".tmp", writes each record followed by "\r\n", flushes, and renames the file over p.saida, removing the scratch file on failure. This handles an ordinary write error, but a flush is not a sync. Nothing makes the data or the rename durable, so after a power loss the target can end up truncated. The scratch name is the same for every process, so concurrent runs for one target can overwrite each other's half-written file. If the process is killed, the ".tmp" file stays there forever.

I don't want to keep patching this by hand in each writer. The Sintegra and RFD writers need the same behaviour, so I'm putting it in plataforma::SaidaSegura in the platform file layer. It names the scratch file after the target and the process id with a ".parcial" suffix. On open it removes scratch files left by writers that no longer run. It buffers the many small line writes and flushes them in large blocks. Conclui then syncs and renames over the target, and if it is never reached the destructor unlinks the scratch file. Executa becomes a short sequence. If the file doesn't open, or Conclui fails, it returns SpedErroGravacao, and the same record and CRLF format goes through Escreve. One edge case is a write failure partway through. Escreve records it and returns false, which Executa ignores, and Conclui is where it gets reported, so the check at the end still catches it.

For validation, ValidaParametrosSped checks the profile and then asks intervalo::DatasInvertidas whether inicio lies after fim. If it does, it returns SpedParametrosInvalidos, because such a period can hold no reduction. Tests should pin down four things. An inverted period is rejected. A period whose start equals its end probably still passes. A failed run leaves a prior output file unchanged. No ".parcial" file remains after either a successful or a failed run.